When the host calls the plug-in's configure or quit entry points, nothing happens, because both are empty stubs. Configure should open the loaded plug-in's configuration, and quit should shut it down cleanly. Both should run on the plug-in's UI thread rather than on the host's calling thread.

Right now PluginConfig and PluginQuit do nothing, and PluginInit just returns 0. The exported record no longer points straight at these three functions. That means the host's configure and quit requests never reach the live plug-in object. I want both callbacks to look up the currently loaded plug-in through LoadedPlugin() and forward to its Config() and Quit(). I'll post the work through the plug-in context's Ui dispatcher instead of calling it inline, because configuration dialogs and teardown belong on the UI thread, not on whatever thread the host calls from. If nothing is loaded yet, or the plug-in is already gone, the callbacks should quietly do nothing instead of dereferencing null.

Separately, the record no longer names these callbacks statically. All five callback slots start as nullptr, and the plug-in fills them in when the export is first called. That wiring needs a look to confirm it assigns PluginInit, PluginConfig and PluginQuit. The lambda captures a raw pointer, so I should probably check that the plug-in outlives any dispatched Quit.

Tests should pin down two things. With no loaded plug-in, both calls are no-ops. With a loaded plug-in, Config and Quit run through the dispatcher and not synchronously.